When a save is killed while it writes — crash, power loss, SIGKILL — the hidden temporary file next to the target (a dot, the file's name, a dot, six random characters) stays on disk for good. Repeated interruptions pile these up, and large saves can fill the disk, so that later saves fail with "disk full". The next save of the same file should clear out such leftovers before it writes. It must never touch another save's temporary file that is still in progress, other files' temporaries, or names that merely look similar.

Today AtomicFile::write builds its temporary name from the absolute folder, "/.", the file name and ".XXXXXX", and hands it to mkstemp. If the process dies between creating that file and renaming it over the target, nothing ever removes it. The hidden name keeps users from noticing, and because each run picks new random characters, every killed save adds another orphan. The cleanup has to run before the new temporary is created, because the orphans may be exactly what is using up the space the new write needs.

The hard part is telling a dead save's file from a live one. Age or mtime heuristics are guesswork, and a PID embedded in the name is unreliable and would change the naming scheme. My plan is for a running save to hold an flock on its own temporary file; I still need to check that the write path takes that lock. The kernel drops the lock when the process dies, so the cleaner can open each candidate and try LOCK_EX | LOCK_NB. It deletes the file only if the lock succeeds. Matching stays strict: exactly the prefix "." + name + "." followed by six ASCII letters or digits. That excludes other files' temporaries, "list.csvu.Ab12Cd" without the dot, ".bak" suffixes and names with a short tail. I will factor the prefix into one helper so the mkstemp template and the matcher cannot drift apart.

Edge cases need care. I open with O_NOFOLLOW and O_NONBLOCK so symlinks and FIFOs neither get followed nor block. After fstat I require a regular file owned by the effective uid, which skips a directory that happens to carry a matching name. Before unlinkat I re-stat the name relative to the directory fd and compare st_dev and st_ino, so I only remove the file I actually locked. I collect the names first and unlink afterwards, rather than unlinking during readdir. Any failure to open the folder is silently ignored, because cleanup must never make a save fail.

The test forks a child that writes 256 MiB and polls until a hidden entry appears. It then SIGKILLs the child and checks that exactly one ".list.csvu." file remains. Next it plants decoys, a matching directory, and a matching file that the test itself holds under flock, to stand in for a running save. A fresh save must succeed, remove the orphan, leave the decoys, the directory and the locked file in place, and write the new contents.